The PathDrawer header documents only the class as a whole. Its Type value, constructor, type() override and event handlers have no comments. Nothing says where the rubber-band lines get their pens, who owns them, or how long they live. A host writer has to read the implementation to learn what each mouse button does, what the path argument is for, and whether a double click adds a duplicate point. Each public and protected member needs its own accurate description.

At present the class comment explains the gesture: left presses place points, a right press or a left double click finishes, a right press before any point cancels, and rubber bands follow the pointer. The members themselves say nothing. The sibling classes, TagEditor and BoundaryLine among them, are getting the same per-member treatment, so this header should follow their style. That means "Item type … for qgraphicsitem_cast()", "Returns Type", and "child item of parent (none when null)" for the constructor.

I will write each comment from what the implementation actually does, not copy it from the class summary. For the constructor, the path only sets the extent until the drawer is in a scene, following PathEditor's rule, and the new outline starts empty. hoverMoveEvent moves nothing until a point exists, then moves the far ends of both bands. mousePressEvent handles the left and right buttons, ignores other buttons, and accepts the event in every case. For the double click, the note matters most: the press that came just before has already placed the point, so finish() must not get it twice. I also want to say that segment lines take the trace pen when they are made, that the closing line is dashed in the edit pen's colour, and that all lines stay as children until the drawer is deleted. Before writing those claims I need to check them against the source, especially how the pens are chosen at creation time.